Settings can be lost between a write and the next start. WriteSetting accepts a name that begins with ';', '#' or '[', or a line that is over the size cap, and reports success. On reload the first is read as a comment or section head and the second is skipped. The cap is also measured on the escaped text, so a value that fits in bytes can still vanish once its escapes lengthen the line. A write that is killed part way also leaves its temporary file beside the settings file for good. Whatever WriteSetting accepts should come back on reload, and what it cannot return should be refused.

Today Load takes each line, strips a trailing '\r', and drops it if its raw length is over kMaxSettingsLineBytes. It also drops it if the first character is ';', '#' or '['. That check reads the untrimmed line, so "  ; note=x" still gets parsed as a setting named "; note". WriteSetting trims the name and refuses only an empty name or one containing '=', '\r' or '\n'. Writer and reader therefore disagree in two places: which names are comments, and how the cap is counted. The writer stores escapes, so a value with many escaped characters produces a long line that the reader throws away. Because the value is kept in unsaved_ and WriteSetting returns true, the caller believes the setting is saved.

I want one rule for both sides. A small helper in the anonymous namespace will trim blanks and report empty, comment and section-head lines, and both Load and WriteSetting will use it. Load then treats an indented ';' as a comment, which is what a hand editor would expect. For the cap I will count the unescaped value, not the escaped text. In Load that is the '=' position plus one plus the unescaped value's size. In WriteSetting it is name plus one plus value size. This matches as long as the writer puts "name=" with no blanks, which I believe it does but should confirm in the save path. An alternative is to escape inside WriteSetting and measure the result, but that ties the limit to the escape scheme. Counting bytes means any line the writer emits is one the reader takes. Refused writes return false and keep nothing.

The temporaries come from WriteFileAtomically, named ".NAME.tmpXXXXXX". Open will clear the ones matching this file's name through the shared RemoveLeftoverTemporaries before Load. That is only right if nothing else can be writing the file at that moment. I still need to check that Open runs while the instance lock is held.

Tests should cover these cases. Names like "#a", "[a" and " ;a" (after trim) are refused. A value just at the cap whose escapes would overflow the old raw count is accepted and round-trips. One byte over the cap is refused. An indented comment line is ignored on load. A stale ".name.tmpABCDEF" is removed by Open, while other files' temporaries stay.